The forest fitting entry points give callers no control over threading or progress. Every fit runs with default pool settings and reports nothing while it runs. Python-side wrappers need a way to grow log-rank and gradient forests with a chosen thread count and a progress callback. This must not widen the module's advertised public API or change the existing fit functions.

Today the module's exec function registers the classes and the public functions through add_function. That helper creates the PyCFunction and hands it to add_public, which both sets the attribute and appends the name to __all__. The fitting functions call grow_forest without any run settings, so run_pooled gets no thread count or progress callback. I am adding _grow_log_rank_forest and _grow_gradient_forest, which accept n_threads and progress and parse them through run_settings. They are meant for the Python wrappers, so they must be reachable as module attributes but stay out of __all__. Otherwise a star import would pull them in and they would read as supported API.

Rather than copy the PyCFunction_NewEx call, I factor it into new_function. add_function keeps its behaviour, and a new add_private_function registers with PyModule_AddObjectRef alone and throws PythonError on failure, the same pattern the PanicException registration uses. The grow_* method definitions are probably declared in a shared header and still need checking. A test should check that both names resolve as module attributes but are absent from __all__. It should also check that passing n_threads=0 raises ValueError, that a non-callable progress raises TypeError, and that progress gets called during a fit.